The search box only finds games by title. Users often have just a disc ID or a product code, written in many ways (SLUS-00707, slus_007.07, SLUS00707), and typing either finds nothing. When no title matches, the search should find the game by its disc ID or product code.

Today the search box goes through FindFirstMatch, which compares the typed text only against titles. The disc ID table header already offers ProductCodesForDiscID and DiscIDForProductCode, but it has no way to tell whether a string is a product code or a disc ID, and no way to bring the different spellings to one form. So I am declaring two helpers. NormalProductCode drops "-", "_", "." and spaces, and requires four letters followed by five digits. It upper-cases the letters and returns the code as "SLUS-00707", or "" if the text is no product code. IsDiscID checks for exactly ten digits.

The new FindGame tries titles first so existing searches behave as before. After that it tries a disc ID match, then a product code match through the joined Compatibility.TXT record, normalised as well, or through the disc ID table. The tooltip also needs to describe this. Tests should cover each spelling, lower case, text with too many or too few characters, letters among the digits, and a ten-digit string that is treated as a disc ID.